The cache serialization interface still exposes leading-underscore names that are really part of the public surface: the date helpers `_datetime_to_str` and `_str_to_datetime`, the JSON check `_is_json_serializable`, and the model fields `_platform_data`, `_platform` and `_notification_id`. Callers and tests use them directly, so the underscores mislead. They should get plain names, and the header comment should match, while stored behaviour stays unchanged.

The header declares `_datetime_to_str`, `_str_to_datetime` and `_is_json_serializable` as ordinary public functions. The model structs carry `_platform_data`, `_platform` and `_notification_id`. In C++ a leading underscore suggests a private detail, which these are not. The implementation uses them, `encode_json` calls the JSON check, and the tests call the date helpers directly. Marks have the same style problem, since constants like `mark::instance_url` and `mark::pinned` are used where the project style probably expects `kInstanceUrl`-style names. I plan a straight rename with no behaviour change. Marking the helpers internal another way would break the tests that exercise them, and plain names are simpler.

The column and key strings stay untouched. Names such as `"_instance_url"` and `"_original_status_id"` are written into rows, so renaming them would break existing caches. Only C++ identifiers change. The header comment about what is never written should use the new field names. The struct declarations, every designated initializer in the row readers, the user and status rows, and the tests all have to move together. Other callers of these names probably exist and still need a look. The existing date round-trip and mark-retention tests should keep passing unchanged apart from the identifiers. That confirms the written text and columns are the same.